Preparing a corpus dictionary from a large sentence file uses far more memory than the data warrants. Every distinct key is held as its own string in a hash map, with its own growable list of postings, so large corpora can exhaust memory during prepare. Memory use should grow only with the key text and the postings. The dictionary file must stay exactly as it is now: same order, same postings and counts, and the same report of dropped over-long keys. A sentence file edited during prepare must be refused rather than producing a wrong dictionary.

PrepareDictionary reads the sentence file twice today. The first pass only runs CheckGroup on each group. The second builds an unordered_map from key string to KeyPostings, which holds a total and a vector of (sentence ID, occurrences) pairs. A per-group inGroup map counts and deduplicates the "0", "1", "3" and "2" keys of each group. Keys longer than kMaxKeyUnits go to report.droppedKeys. The entries are then sorted by total descending, then by key, and written out. The memory problem comes from the per-key overhead: a map node, a heap string, and a separately grown vector of 8-byte pairs, all multiplied by a very large number of keys.

I still want two passes, but they should do more work. The first pass checks each group as before, gives each key a dense number through a compact numbering structure, and accumulates per key both the total occurrences and how many groups hold it. Those counts are enough to sort the output order and to lay out one flat postings array with a prefix-sum `ends` vector. The second pass then writes each posting straight into its slot. I also considered keeping the map with interned strings, or collecting (key, sentence, count) triples and sorting them. Both still keep per-posting or per-key overhead, and the triples approach needs a large sort, so I prefer the counting layout. Occurrences go in a byte each. Counts of 255 or more, which are rare, go in a sorted side table of (position, count), and CountAt looks them up there with lower_bound.

Existing behaviour has to survive exactly. The long-key test becomes `rest.size() + 1 > kMaxKeyUnits`, which is the old `k.size() > kMaxKeyUnits` with the prefix counted. Dropped keys used to be unique per group because of the inGroup map, so I sort and unique longKeys per group before reporting them. The final sort by sentence ID then key stays. Keys whose normal form is empty are still skipped. Per-group counting now sorts the group's key numbers and walks the runs, which replaces the inGroup map. Since postings are filled in sentence order, each key's slice comes out in sentence order, as the old vectors did.

New failure cases need handling. The numbering can run out, in which case Add returns kNone, and I reject the group with an InvalidInput. The build lock keeps imports out, but a person may still edit the file between the passes. So the second pass returns an error if it meets more groups, a key it cannot Find, or more postings for a key than were counted. After the pass it also checks that the group count matches and that every remaining posting count is zero. Without these checks it would write out of bounds or leave stale slots.

Other parts need to exist for this: a key-numbering unit with KeyPart (prefix and rest), Add, Find, size, keys() returning a StringList that can be indexed and compared, ReleaseLookup, and kNone. Those belong in their own header, and I need to check that StringList comparison orders the same way u16string did, or the tie-break changes. I drop totals and postingCounts once they are used, and release the lookup before writing, to keep peak memory down.

Tests should confirm the dictionary output is byte-identical to the current output on a varied corpus. That corpus should include ties in total, a key repeated 255 times or more in one group, over-long keys repeated within and across groups, and English words whose normal form is empty. Tests should also pin down the error when the file changes between passes, either by growing or by having a key replaced. A group that fails CheckGroup should still be reported with the right line number.